The two termination tests for the download command repeat the same dozen lines each time. Each one starts the program with its arguments plus a TSV output, waits for a condition, sends SIGTERM, checks for a normal exit with code 128 + SIGTERM, and reads back the TSV fields. Any further termination scenario would copy the block a third time, and a fix to the sequence would have to be made in every copy. The wanted outcome is one shared way to run this "terminate once ready" sequence. Each test should state only its own arguments, its trigger and its expectations about the fields and the folder. Behaviour under test stays the same.

Right now ATerminationDuringTheLoginEndsItAndDownloadsNothing and ATerminationStopsTheTransfersAndStillWritesTheList each build their own QProcess. Each sets the environment from environment(), starts ORVELLIN_PROGRAM with "download", their own arguments and "--tsv" pointing at r.tsv in home, and waits for it to start. Each then spins a QtRuntime through waitFor until a condition holds, calls terminate(), and waits up to 30000 ms for the process to finish. Each then checks for NormalExit and an exit code of 128 + SIGTERM, and splits the TSV on tabs. Only three things differ: the argument list, the readiness condition, and what is then asserted about the fields and the folder.

I'll add a member to the DownloadCommandRun fixture, terminatedWhen, that takes the arguments and a readiness predicate and returns the TSV fields. The predicate has to capture test-local state, such as the LoginSite's unansweredRequests() or a path under folder. A std::function<bool()> is the plain way to accept such lambdas without turning the helper into a template, so the file needs <functional>. The helper adds "download" in front of the arguments and appends the "--tsv" pair itself, so callers never repeat the path. It reads back the same r.tsv file it names.

One detail is the assertions. ASSERT_* macros return from the enclosing function, which only works in a function returning void, and this helper returns a QStringList. So inside it I'll use EXPECT_TRUE and EXPECT_EQ for started, ready, finished, exit status and exit code. A failure then no longer stops the test at that point. The caller's ASSERT_EQ(fields.size(), 8) still guards the indexing into fields[6], so a broken run fails cleanly rather than reading out of range. A slightly noisier failure report is the cost of a value-returning helper. The other route, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, would be heavier for the callers.

Edge cases to keep in mind. If waitFor gives up, the helper still calls terminate() and waits. That is arguably better than the old early return, which left the QProcess destructor to kill the child. If the process never finishes within 30000 ms, the destructor kills it, as before. The exit code check stays exact at 128 + SIGTERM. The TSV is still read even after an earlier failure, and an unreadable file gives a single field, which the size check catches.

Nothing in the program itself changes for these tests. Other files are being cleaned up alongside this. CountByState now returns the per-state counts and StatusCountsText is built on it, and the local waitingEntries counter in the download command is replaced by a lambda over CountByState in requeue. Those changes are independent of the test refactor, and the tests only observe their results through the TSV state column.

The tests should pin down the same things as before. After termination during a login that never answers, with "--retry both", the single entry is still "Waiting" and the folder has no files, hidden ones included. After termination while huge.pdf is being transferred with "--max-size 100", the entry is "Failed" and exactly huge.pdf remains in the folder. Both still require eight fields and the 128 + SIGTERM exit code, now checked once in the fixture.